Drawing an MFD page currently modifies the shared state object, because the text grid lives inside it and is rebuilt on every frame. Rendering should be read-only with respect to that state. This would let the draw path take a const state and keep display scratch data out of the model.

Right now DrawPageFrame assigns S->grid from MakeTextGrid on each call. Every page drawer, such as DrawBurnPage and DrawAscentPage, then grabs a reference to S->grid and changes it through PutText and through writes to g.thirdRows. That means drawers such as DrawBurnPage and DrawAscentPage take a mutable MfdState, even though the only thing they change is per-frame layout scratch. The cleaner option is to build the TextGrid as a local in DrawPageFrame and pass it down as a separate TextGrid& parameter, with the state taken as const MfdState*. I prefer that to marking the grid field mutable, because the grid has nothing to do with the model at all.

Every drawer in the other page files that reads S->grid has to change signature along with these two, including DrawHeader, DrawStartUp, DrawBudget and DrawWaiting. The call sites have to forward g. DrawDockingPage calls DrawRelativePage and must pass the same grid so the overlaid text stays consistent. Whether anything else still reads S->grid needs a look before the field is dropped. A test should check that a frame drawn from a const state produces the same text and that the state is left unchanged.